Condition evaluation still costs more per pass than it should. Each time a pass evaluates a condition it walks that condition's first line word by word as strings. It interns every slot word by hashing the whole string, and words can be megabytes long. It looks up group closes in an index of its own. Only walks that begin at a line start are remembered, so a condition that starts mid-line is never memoized. Evaluating a condition should take one look-up once it has been seen in the run, with the text read only once and shared by every pass. Results must match the unmemoized word-by-word evaluation exactly.

Today `ConditionEvaluator` keeps three things of its own. The first is a `GroupIndex` that scans a line's words once to pair each "(" with its ")", and falls back to a depth-counting rescan for positions not just after a "(". The second is a `wordIds_` map from whole `Line` strings to ids, compared with memcmp because words can be huge. The third is an `unordered_map` from `LineStart` (line plus four word ids) to `Rest`. `lineStart` hashes each slot word, and copies each new one, to build a key. The memo only covers the rest of a condition from position 1 of a line, so every evaluation still reads its own first line as text before it can reach a memoized rest.

The cost comes from working on strings. Interning rehashes the full content of long words on every lookup. The first-line walk repeats on every pass. Group closes are found separately from any other reading of the text. The fix is for the evaluator to work on symbols from text that is read once per run. I plan to have `RunCache` own that shared text and the `Expressions` of its words, and pass both into the evaluator's constructor by reference. The word slots then become `Symbol`s with no interning in the evaluator, and the private group index and word table go away. I expect the shared text to provide group closes. That still needs a check when I wire it up.

With symbols in the slots, I can widen the memo key. `Start` gets a `pos` as well as a line, so a whole condition from wherever it begins is one function of its starting certainty: one look-up per pass. I'm replacing `unordered_map` with `rests_`, a vector of (Start, Rest) pairs, and `memo_`, an open-addressing table of indexes into it. `slotOf` finds a key or the free slot for it, and `growMemo` rehashes. This avoids a node allocation per entry, and the key is now small and fixed-size, so a flat table fits better. Line and pos become `uint32_t`. That assumes line counts and line lengths fit in 32 bits, which is probably fine but worth asserting.

`Rest::word` held two different things: a comparison word or an error message. I'm splitting it. `comparison` becomes a `Symbol` defaulting to `kSymEmpty`, and `error` stays a `Line` because messages are not text words. `compose` has to copy both fields. A string test like `isComparison` can no longer work on a symbol, so the comparison check has to use whatever classification the expressions or text give for a symbol. Frame slots become `Symbol w[5] = {}`, and a word not found still leaves its slot untouched.

Other code has to change with it. `RunCache` builds the text, expressions and evaluator in that order, and the evaluator holds references to the first two, so member declaration order matters. The one-off `IdenIf` and `IdenC` still take only a workspace and host, so they need to build a temporary text and expressions over the workspace's lines. The unmemoized path (`memoize_` false) must still read word by word, because the tests use it as the reference.

Tests should compare memoized and unmemoized results on conditions that start mid-line as well as at line starts. They should cover nested groups across lines, unbalanced ")" and a "(" with no close, conditions ending in a comparison, at THEN, at end of text and in a run-time error with its exact message, and the same condition re-evaluated from different starting certainties. They should also grow the memo past several resizes and check that entries survive.